Prices on the mix amounts page show a currency and number of decimals that come from the calculation/interface country, not from the user's own account country. Someone who switches the program language sees feed-mix prices and the mix cost relabelled with another currency, and the prices themselves are unchanged. Money shown on this page should always follow the user's account country, and should match the other price displays in the program.

Today this page takes its money formatting from CalcCountry(). The grid delegate uses CurrencyDecimals(CalcCountry()) for the price column. SetMix receives CalcCountry() as its first country and UserAccount().Country as its second. FeedMixCostText gets the same pair. So the currency symbol and decimals follow whatever country the calculation is tied to, while the stored amounts belong to the user. That is the mismatch. Other pages use similar country lookups: the save page uses CalcCountry(), and pages such as feed prices, feed analysis, treatment and the price report ask the language organizer's or preferences' active country, falling back to 44. All of these get the same fix, so every price display agrees.

For the delegate I use UserCurrencyDecimals(), the shared helper the other pages also call. That way the decimals decision lives in one place. SetMix and FeedMixCostText still take two country parameters, and I'd rather not widen the change by altering their signatures. I pass UserAccount().Country for both. The other column in the delegate keeps its fixed 2 decimals.

Edge case: if no account is loaded, UserAccount().Country is probably a default. I need to check that this still gives a sensible currency, because there is no longer a 44 fallback. A test should switch the active language or calculation country and confirm that the price column's decimals, the mix cost text and the save page's currency label stay unchanged.